The converter scaling guard is too lenient, and it will not tell us when an exemption has become stale. It times only small inputs, where fixed costs hide quadratic growth. Its list of passes known to grow excuses a pass across every family, and across all Markdown flavours at once. It puts no limit on how much growth it excuses. An entry whose fault has been fixed stays in the list without complaint. I want each exemption to be narrow, bounded and removed once it is no longer needed. I want what was excused to be visible in the test output. I also want an absolute check that every hostile family converts at a large size in reasonable time.

Today the test builds each hostile family at two sizes, 8 KiB and four times that. It fails when the total time grows by more than allowedRatio (2.5 squared) and the larger run passes noticeableNanoseconds. Before failing, it checks the steps that take over a tenth of the time and grew past the ratio. If every one of them is in knownGrowth, it prints "known to grow" to stdout and moves on. A knownGrowth entry matches on language and pass only. An empty language stands for any language containing "markdown", and the families field is prose that nothing reads. So one entry excuses its pass on every family, by any amount, for as long as it sits in the list.

I see three problems. First, at 8 and 32 KiB a conversion's fixed costs can mask its growth, so I move to 16, 64 and 256 KiB. I judge by the last two sizes and measure the smallest only to print the curve. The retry loop keeps re-measuring the middle and largest texts, taking the minimum of each as before. Second, the exemption has to be specific. I replace KnownGrowth with an allowance keyed on exact language, pass and family name, plus a cap. The cap is the largest growth of that pass from the middle to the largest size that it may excuse. allowanceFor matches all three keys. The excuses check also refuses a step whose own ratio exceeds the cap, so a pass that gets worse fails again. I drop the empty-language wildcard. Each flavour gets its own rows, even though that repeats firstSimpleTransform on the dash and equals-sign runs for markdown, markdownextra and multimarkdown, each capped at 16. The old rows were tied to the old sizes and the old matching, and I don't carry them over. The list has to name only allowances that actually hold at the new sizes.

Third, stale entries. After the retries, for each allowance of this language and family, I mark it used if its pass still grows more than stillGrowingRatio. I do this before the early continue for families that don't grow overall, because a pass can still be growing inside an otherwise fast family. At the end of the language, every allowance that was never marked is a failure telling the reader to take it out. I set the used threshold at 5, below allowedRatio. That way a pass near the limit sits in a band where it is neither needed nor unused, and timing noise cannot make the test alternate between "unexcused growth" and "unused allowance".

For visibility, the excused families are collected with the three times and sizes and written to stderr together with a count. They are also recorded with RecordProperty so they are kept with the test results. The failure message reuses the same times string, and each grown step shows its cap when an allowance applies.

Ratios alone can't catch a conversion that is slow at every size, so I add a separate parameterised test. It converts each family once at 256 KiB and asserts that thread time stays below ten seconds. That ceiling is far above linear cost, so only real faults trip it. The same test also asserts that the HTML stays under 32 times the input length, since footnote marks expand a lot but boundedly. It expects no log message containing "gave up", because a pattern giving up changes the output silently.

The test should pin down several things: unexcused growth fails; excused growth is reported, not failed; growth beyond a cap fails; an allowance that excuses nothing fails; the pathological ceilings hold for all seven languages. Both suites run over the same list of languages.